The export and measure commands each parse the sample-span options (--from, --to, --from-marker, --to-marker) and --channels on their own, with separately written help text, checks and error wording. Any fix or new rule has to be made twice, and the two commands can drift apart: export builds a channel mask while measure only validates a letter string. Both commands should accept and reject these options identically, report the same usage errors with the same messages, and describe them the same way in --help, so that users see one consistent behaviour across commands.

Right now the export command has a file-local exportSpan that defaults the span to [0, count), reads --from and --to with intOption bounded by count, and then applies markerSpanOptions. If any of the four span options is set and from >= to, it reports "the span [from, to) is empty" as a usage error. It returns -1 to mean "carry on", which makes both call sites awkward. There is also a local channelsOption that upper-cases the letters, rejects anything outside A–D or an empty result, and builds a bit mask. The measure command repeats the span logic inline almost line for line and checks --channels its own way. runExport registers --from/--to with "written" wording and then calls addMarkerSpanOptions, so the two commands' help already differs.

The cause is simply that no shared helper exists at the level where the commands meet. Only the marker half, markerSpanOptions, is shared. So I am moving the whole span handling into the CLI support code. One function registers all four span options, and one resolves them against a recording of count samples into a span value, returning false after reporting a usage error. channelsOption moves there too, built on the shared channel-letter parsing, so export and measure share one definition of valid letters and one message.

I prefer a plain bool-returning resolver over keeping the -1/exit-code convention from exportSpan. Every failure in this code path is a usage error, so returning false and mapping it to ExitUsage at the call site is enough. It also matches the other option parsers, like intOption and channelsOption, which already report and return false. Returning a small span struct, rather than two out-parameters, avoids the current pattern where exportText declares from and to with placeholder zeros before filling them.

The edge cases have to survive unchanged. The empty-span check fires only when the user actually narrows the span. An empty recording with no options must still export and not fail. Count is still clamped with std::max to at least zero before resolving. A marker option combined with its plain counterpart (--from-marker with --from, or --to-marker with --to) must still be rejected, and the markers file should only be read when a marker option is given. In exportText, source.sampleCount keeps being set to the span's end, not its length, exactly as it is now. I am not changing that meaning here. For --channels, lower-case letters were accepted through toUpper; I need to check that the shared letter parser still accepts them, and that an empty value is still refused.

Beyond this file, the measure command switches to the shared registration and resolver. CliSupport.h has to declare the span type and the new functions in place of addMarkerSpanOptions and markerSpanOptions, and any other caller of those two functions needs a look. The export help text for --from and --to will read "of the span" instead of "written". That is a visible wording change, and any docs or tests that quote it need updating.

Tests should pin the behaviour rather than the structure. With no span options, export and measure cover the whole recording. --from equal to --to gives exit code 2 and the "span is empty" message in both commands. --from-marker together with --from is refused. An out-of-range --from is refused. --channels with a letter outside A–D, or an empty value, exits with 2 in both commands, while lower-case letters work. --help for both commands lists the same four span options.